The database invariant check after an interrupted or failed operation catches ticket lines whose ticket is gone, but it says nothing about payments left behind in PV_FACTURAS_COBROS. A payment whose ticket no longer exists should be reported as broken too. Deleting a series together with its documents removes payments, lines and tickets, so an orphaned payment is a real risk there.

Today `invariantes` gathers broken rules into `rotas`. For each query it passes to `ninguna`, any row returned counts as a violation under a readable label. One of those checks already looks for PV_FACTURAS_LINEAS rows with no matching PV_FACTURAS. After the ticket checks it runs `aperturas` and `mesas`. Payment rows are never checked. New fault-injection steps that delete a series with its documents touch PV_FACTURAS_COBROS, PV_FACTURAS_LINEAS and PV_FACTURAS in turn. The step that fails on ticket 12 is the one that could leave payments pointing at a ticket that no longer exists, or leave half-deleted rows if the rollback does not undo everything.

I'll follow the same NOT EXISTS pattern as the lines check, so the two read alike. I'll select ID_FACTURA and ID_FORMAPAGO, because that pair identifies the offending payment in the report. The new check goes right after the line check, which keeps the output grouped by ticket. It should also work on either engine, like the lines check it copies. A test should break in the middle of the series deletion and confirm that no "cobro sin su ticket" entry is reported after the rollback.